Several built-in function implementations each keep their own small private helpers for reading an optional argument, such as "the i-th item, or empty if absent" and "the i-th item as an integer, or a default". The copies have drifted: one checks the bounds before parsing, another parses an empty string. I want one shared way to read an optional integer argument, used by the range functions and the others, so that a missing or non-numeric argument falls back to the default in the same way everywhere. Documented function behaviour should not change.

In this file the range functions use a private `IntOr`. It first checks `i < items.size()` and only then runs `TryStrToInt` on `items[i]`, falling back to the given default when the item is missing or does not parse. `FuncLabelRange`, `FuncRangeIns`, `FuncRangeSub` and `FuncRangeTrans` all use it for their optional numeric arguments. The other function files each have their own anonymous-namespace copies. One of them has an `IntOr` that goes through an `Item` helper, which returns an empty `QString` when the index is out of range. Others repeat `Item` or write out `TryStrToInt(...).value_or(...)` inline. That is the same idea written three or four ways.

I'll put a single `IntItemOr(items, i, fallback)` alongside the existing shared helpers, built as `TryStrToInt(items.value(i)).value_or(fallback)`, and expose it through a shared items header that this file and its siblings include. `QStringList::value(i)` already does what the hand-written `Item` did: a default-constructed string when out of range. So the separate `Item` copies can go, and call sites can use `items.value(n)` directly. I don't want to keep a local alias here, because that is exactly how the copies multiplied.

The main edge case is an absent argument. Before, this file never called `TryStrToInt` for a missing index. Afterwards it parses an empty string. That only matches if `TryStrToInt` returns no value for an empty string. The sibling `IntOr` already relied on that, so it probably holds, but I want to confirm it. Explicit negative indices don't arise here, and `value()` handles them anyway. The defaults passed at each call stay the same: 0 for the label-range mode and the sub/trans arguments, and -1 and 0 for the insert extras. In `FuncRangeSub`, a start of 0 still triggers `NextRangeSubStart`.

I also need to update the other function files: drop their local `Item` and `IntOr`, add the include, and switch to `items.value` and the shared helper. `FuncRound` and `FuncIndex` currently inline the parse with defaults of 0 and 1, and should use the shared helper with those same defaults. A test should pin down that a missing argument, an empty argument and a non-numeric argument all produce the fallback for RANGESUB and RANGEINS, and that an empty or non-numeric argument does so for RANGETRANS. It should also check that a numeric argument passes through unchanged, so the consolidation stays purely structural.